The job list mixes indexing schemes. A row's source path is stored in a table where the n-th added file sits in slot n, so it is one-based. Part flags are addressed with the part first and the row second. Some accessors take a row and some take a slot. This makes it easy to read the wrong row's source or flag the wrong part, and the conversion tests use these awkward calls. I want every per-row accessor to take the same zero-based row index, with the row first. The conversion entry point should follow the usual lowerCamel naming.

Right now the conversion tests build rows with appendRow and then run ConvertAll(jobs_, observer_). They read each row's source back with sourcePathOfRow(row) and drop body parts with setPartOff(part, row, value). In the part-flag test, setPartOff(7, 1, 1.0f) and setPartOff(1, 1, 0.5f) both flag row 1, but the part number comes first. The two calls look almost alike, and it is easy to misread which argument is which. Inside JobList the source path lives in a separate table of kSourcePathSlots slots, where the n-th added file takes slot n. That is why the window tests ask for SourcePath(row + 1), and why there is a second row-based accessor, sourcePathOfRow, at all. The part flags sit in a kPartOffParts by kPartOffRows table indexed part-then-row. This layout is where the confusion comes from. Three parallel structures are held in step by convention, and each uses its own indexing.

I want one record per row that holds the title, output name, skip mark, source path and a fixed array of part flags. Every accessor then takes the zero-based row index first. I could keep the tables and only add row-first wrappers. That would leave the slot-based SourcePath in place, and the off-by-one between slots and rows would still be there to trip over. A record per row also makes removing a row or clearing the list simple, because nothing in a side table has to shift along with it. The names follow from this: sourcePath(row) replaces both the slot accessor and sourcePathOfRow, and setPartFlag(row, part, value) puts the row first like everything else. I am also renaming ConvertAll to convertAll so it matches the lowerCamel style the rest of the API uses.

The meaning of a flag must not change. Any nonzero value drops the part, which the 0.5f call in the test exists to pin, and the diagram shows red only for exactly 1. Part 0 is never read, so the flag array has kPartCount + 1 entries. The old tests reached past the last row through SourcePath(23), which returned an empty string. With row indexing, the check for nothing after the 22nd add should look at rowCount() staying at 22, not at an out-of-range slot. The output file name should come from one place in the job-list layer instead of a literal ".bvh" concatenation inside the converter. The names the conversion writes must stay exactly as before.

Other code moves with this. The converter loop needs convertAll, sourcePath(row) and the shared output-name helper. Form1 has to call convertAll. The window tests that used SourcePath(row + 1), SourcePath(22) and setPartOff(7, 3, ...) switch to the row-first forms. Those tests currently reach the job list through window.form->jobs(), and I will route them through a Form1Access accessor. Any other caller of the old names still needs checking.

In this test file the edits are mostly mechanical. The fixture's run() calls convertAll. Every reference-conversion comparison reads sourcePath(row) for the same row it checked before. The part-flag test sets flags 7 and 1 on row 1 with the row first. Its comparison keeps DroppedParts().set(7).set(1), so if the arguments were transposed, part 7 would not be flagged on row 1 and the expected output would no longer match.

The tests should keep pinning a few things. Each written file must equal the reference conversion of that row's own source. A flag of 0.5 must still drop its part. The later of two rows with the same output name must win. Running twice must overwrite with identical content and leave nothing temporary behind. Replacing an output must keep its permissions and write through a symlink.